Today the converter writes only tab-delimited text and four older fixed-grid formats: XFIT, CPI, LHPM and binary GUFI. Current Rietveld and plotting tools expect XY, XYE, GSAS FXYE or powder CIF. These formats carry each point's own 2-theta, its count uncertainty and provenance. Users should be able to choose them and get files those tools read directly.

This header declares one writer per output format, each taking the request, scan, session and platform. Five exist today: text, XFIT, CPI, LHPM and GUFI. The grid formats need a constant step, and none of them carries an uncertainty column or a note on where the data came from. The modern packages want exactly those columns. I am adding four declarations in the same signature so the dispatch can treat the new formats like the old ones: XY, XYE, FXYE and powder CIF. Each gets a short comment on its layout. XY is '#' comments then 2-theta and count. XYE adds the uncertainty. FXYE has a title, comments, a BANK line and centidegrees. CIF is one data block with a loop of points.

Elsewhere the format table needs entries 5 through 8, with a command-line name, an extension, a constant-step-optional flag and an annotated flag. The panel must leave the step box free for these formats and enable a counts-per-second option. Tests should pin the labels, patterns and names, the flags per value, and the null result at 9.